Today the emulator GUI keeps just one image, the one held in the device API's single in-process buffer. Switching targets or emulators means reloading the file from disk, and verify only checks against that shared buffer. Each target should keep its own loaded image on the host, and download and verify should use that target's data.

The fake device in the tests implements the session DeviceApi. Right now it exposes an imageBuffer accessor and a lastCommand with no arguments. The DeviceApi interface is gaining verifyHost, which checks the device against a vm_mgr host buffer starting from offset 0. DownloadRequest is also gaining a hostBuffer field. EmulatorControl is dropping its bufferTarget_/ensureImageInBuffer reload logic and loading each target's image through an ImageLoadJob into a per-target LoadedImage. So the fake has to keep up with the interface. It needs a verifyHost override that records the host buffer it was given in verifiedBuffers and returns the same canned verifyResult (and log note) as verify. It also drops the imageBuffer override, which the interface no longer seems to need, though I still have to confirm that.

lastCommand now takes a device index, and the fake logs that index in its note so tests can see which device was polled. I keep the recording simple, a vector of handles, so that a test can assert that a dual-flash verify sends each target's own buffer and that the two handles differ. Existing downloads recording already captures hostBuffer through DownloadRequest.